In the Looks section and its name dialog, the Random, Reset, Looks and Cancel buttons and the confirm button hand the shared widget helpers text that has already been translated. Those helpers are meant to take the source-language label and handle translation themselves, as the busy and confirm modals already do. Translating twice can give wrong captions, wrong button widths, or widget IDs that change with the language. Buttons here should show the right translated caption and be sized to fit it in every language, with IDs that stay stable.

Right now drawNameModalBody passes trLabel(confirmLabel) to Widgets::accentButton and sizes Cancel with Widgets::buttonWidth(tr("Cancel")). drawLooksSection measures Random, Reset and Looks with buttonWidth(tr(...)). The helpers probably translate their argument already, since the busy modal calls Widgets::buttonWidth("Cancel") and the confirm modal calls Widgets::accentButton(label, ...) with raw labels. If so, a translated string goes through lookup a second time. In a non-English locale that probably finds no entry, or the wrong one. accentButton would also build its ID from translated text, so the ID changes with the language.

The fix is for these callers to pass the plain source label, the same as the palette dialog and the modals. I could instead add a flag or a second overload that takes already-translated text. That would leave two conventions side by side, and callers would keep picking the wrong one. I still need to confirm that buttonWidth translates before it measures. If it doesn't, widths would be computed from English text and could clip longer captions.

The raw ImGui::Button for Cancel still needs trLabel, because ImGui knows nothing about translation. Its width comes from buttonWidth("Cancel"), so both should end up based on the same translated text. The tooltip and the "Look" text keep using tr directly, which is correct for plain ImGui calls. A test should check three things under a non-English locale: each button's computed width matches the width of its translated caption, the accent button shows the translation exactly once, and its ID does not change when the language changes.